The printlist helpers carry their own copies of decimal rounding, single-point rotation between local and global frames, and line-angle computation. The shared foundation layer already provides this geometry and numeric math. Two copies of the same formulas can drift apart in thresholds, rotation direction or the handling of halves, so printed output could disagree with the rest of the program. The printlist helpers should keep their current names and signatures but take their results from the foundation, so there is one definition of each. Printed values must not change.

Today Oli_Round builds a power of ten in a loop and returns floor(value * p + 0.5) / p, which rounds halves upwards. A negative n leaves p at 1. Oli_To_Local and Oli_To_Global rotate one point about the origin with cos and sin, in opposite directions. Oli_Line_Angle returns pi/2 or 3pi/2 when |x2 - x1| < 0.00001 and otherwise uses atan plus pi when x1 > x2. Oli_Line_Angle_2Pi treats near-zero dx and near-zero dy separately and folds atan2 into [0, 2pi). All of this repeats the foundation's geometry and numeric code, so I want these helpers to become thin forwards while callers keep the Oli_ names.

The rounding forwards to Round_To_Decimals. The two angle functions forward to Geo_Line_Angle and Geo_Line_Angle_2Pi with the same argument order. For the rotations, the foundation's Geo_To_Local and Geo_To_Global appear to take arrays with a count, an origin, an angle and a scale. I pass a count of 1, origin (0, 0) and scale 1.0, which should reduce them to the plain rotation. Oli_Round_Half_Away rounds to an integer half away from zero, unlike the upward rounding above, so it stays local. I also update the header comment for Oli_Round so it no longer spells out a formula it does not itself implement.

I still need to check that the foundation versions really match the old ones. Round_To_Decimals must round halves upwards and behave the same for n = 0 and negative n. The Geo_ rotations must use the same sign convention, and must not scale or translate when given a zero origin and a scale of 1. The angle functions must use the same 1e-5 tolerances and the same tie rules. The old Oli_Line_Angle returns 3pi/2 when y2 equals y1 on a vertical, and the 2Pi variant returns pi/2 when dy is zero or positive. If the foundation differs on any of these, printed output changes, and I would rather find that now.

Tests should check that rounding sends 2.5 to 3 and -2.5 to -2 at n = 0, and should include a case at n = 2. They should cover both vertical directions, coincident points, a purely horizontal leftward line (pi in the 2Pi variant), a small negative atan2 result that wraps below 2pi, and a local-to-global round trip that returns the original point.